When the program ends, or is killed, after a card is copied and logged but before its clips are read, the card's log entry never gets its clip list, and the editing XML is never written. Inserting the card again only shows "Already saved on … → …" and stops there, so the missing clips stay missing. The wanted behaviour is that reinserting such a card reads its clips from the copy on the main drive, writes the editing XML, updates the log entry, and then shows the usual duplicate message and ejects as before. A card given as a folder is left as it is.

Right now karte_identifizieren finds a duplicate and calls duplikat_melden. That sets the tile to dupe with "Already saved on {finished} → {folder}", may eject the drive, and ends the run. The finishing step now marks the entry clips_offen before it stores it, and clears the flag once clips_lesen has run. So an entry that still has the flag set belongs to a run that ended between storing and reading clips. That flag is still never acted on, which is the gap I need to close.

I want to reuse the reading instead of copying it. clips_und_xml is public now. It reads the clips of lauf.ordner.haupt into lauf.eintrag, shows progress on the final tile, writes the XML when the project asks for it, and returns the last message. That message may have " · N clips have no metadata" added to it. I'll add clips_nachholen. It fills the run's name, card_no, ordner.haupt (taken from frueher.dest_a) and eintrag (a copy of the earlier entry via eintrag_kopieren), then calls clips_und_xml with Kachelzustand::dupe, the duplicate text and no vorlauf. clips_und_xml stores nothing itself, so afterwards I save through log_ersetzen. It replaces the run's entry in place, and I keep its save number in log_folge only when it is nonzero, because zero means the run has left the log. I split the message text out into duplikat_text and give duplikat_melden the final message as a parameter. That way the tile ends on the text clips_und_xml returned, and ejecting still follows the same rules.

I only catch up when the entry has clips_offen set and the source is not Kartenquelle::Ordner. That matches the finishing step, which never sets the flag for folders. If clips_und_xml runs without a clips_lesen hook, it reads nothing and leaves the flag as it is. That is probably fine, since the finishing step sets the flag only when the hook exists. The eject happens after the reading, which is right because the reading uses the main drive and not the card.

A test should simulate a run that stored its entry with clips_offen and then died. Reinserting the card should fill clips, clear clips_offen in the log, write the XML, end the tile in dupe with the duplicate text plus any no-metadata count, and still eject when backups exist. A second test should check that a folder source, or an entry without the flag, gives only the plain duplicate message.